The program's embedded artwork is stuck in the 16-colour era. The picture bitmap is a 4-bit image and the application icon is one 32×32, 16-colour image. Both look crude and blurry on modern displays and high-DPI settings. We want the picture redone in full colour at its current 100% size, 119×258. We want the icon shipped as a set of 32-bit images covering sizes from 16 up to 256 pixels, so Windows can pick a sharp one at any scale. The resource test should hold the new artwork to that.

The current test loads bitmap resource 1 as a DIB section and checks three things: it is 119 by 258, and its biBitCount is 4. It then reads the RT_GROUP_ICON directory for resource 1 and checks only the first entry's width, height and colour count bytes, at offsets 6, 7 and 8, expecting 32, 32 and 16. That matches the old 16-colour artwork. Once the resources are swapped for a 24-bit picture and a multi-size icon, these checks fail and describe the wrong thing. The resource files and the .rc entries change alongside and probably still need a look to confirm they point at the new images.

For the picture, I keep the dimensions as they are and only move the bit count to 24. For the icon, checking one fixed entry is brittle because the order of images in the group is not guaranteed. So I read the image count from the word at offset 4 of the header. Then I walk each 14-byte entry that follows the 6-byte header. A width byte of 0 means 256, so I map it. I track the smallest and largest widths and require them to be 16 and 256. The bit-count word at offset 6 of each entry must be 32, and the failure message carries the image index so a bad entry is easy to find. That needs std::min and std::max, so algorithm gets included. The test name changes to say what it now guards.

The test deliberately does not fix the exact list of intermediate sizes. It pins the range and the depth, so adding a 48 or 64 pixel image later won't break it. Height isn't checked separately, on the assumption that the icons are square.